Screen-reader users can now move through the game window's controls with Tab, but the accessibility layer never says where the focus is. No item reports itself as focusable or focused, and nothing announces when the focus moves from one button or link to another, or leaves them all after a mouse click. Assistive technology should be able to follow keyboard focus the way it does in native GTK widgets.

The model in this file mirrors the form's items as ATK children. ReadItems emits children-changed when the list changes, and Refresh re-reads everything. The item accessibles only report visible, enabled, pressed and checked states, so focus is invisible to ATK even though controls now have TabStop, CanFocus and Focused. I'll add a FocusMoved method on the model, plus a free AccessibleFocusMoved(TForm&) that looks the model up on the form's drawing area via ModelKey. It does nothing if no model is attached. The form's focus code will probably call it whenever focus changes; that hook-up still needs doing.

FocusMoved calls Refresh first so the items carry fresh Focused flags. Refresh can lead to the model being torn down, so I copy the Alive shared_ptr beforehand and return if it has gone false. I find the first focused item and exchange it into FocusedIndex, with -1 meaning none. If nothing changed I stay silent. Otherwise I send state-change FALSE to the old child and TRUE to the new one, checking each index against Children.size() because the list may have shrunk. Polling the state is simpler than threading focus events through each control. The test should Tab across the items and check the focusable and focused states. It should also check that the caption item is skipped and that the Tabs followed by a click produce exactly the +About, -About, +More columns, -More columns sequence.